Saving a backup to a file can leave a truncated or unreadable backup in place of a good one when the disk fills part way, and restoring a file is only loosely guarded. Exporting should replace the target only with a complete backup that reads back; otherwise the old file stays untouched. Importing should refuse, with one clear error and no writes, a file that cannot be read, is over the size limit, or changes size while it is being read.

Today exportToFile checks only that write() returns the archive's size before it commits the QSaveFile. It never flushes, never checks that the archive exportBackup made would open as a backup, and never reads the written bytes back. A short write reports just errorString, with no count. importFromFile calls file.size() on a QFile that is not open and compares it with kMaxBackupFileBytes, and that is all the checking it does. I will have the header comments say what each function promises. Export first opens the archive as a BackupArchive and refuses if that fails. It then writes, flushes, reports how many of how many bytes went out, and compares the save file byte for byte with the archive before commit. If the platform gives no handle to read through, the size check still applies.

Import opens the file, refuses anything sequential, measures the size before reading any byte, and refuses when the size changes during the read. Each refusal logs a warning. The tests cap RLIMIT_FSIZE at 1024 bytes to make the write fail part way. They then check that the old contents and the directory listing are unchanged, and that an archive that cannot be built also replaces nothing.